The probe can only push audio through a plug-in as a single synchronous burst on its own thread, joined before the next script step runs. It cannot keep audio running while other script steps execute, such as parameter storms, state comparisons or prepare/release cycling. It also does not record whether the plug-in allocates, frees or locks while inside its audio callback. I want audio that can run in the background while the script carries on, and I want every audio report to carry the realtime-violation figures gathered during the callback. These figures should also be combinable across several runs.

Today runBlocks sets up a buffer and a MidiBuffer, then starts a std::thread that walks the BlockPlan's runs. For each block it resizes the buffer without reallocating, fills it through a local BlockChecker, calls processBlock or processBlockBypassed, and checks the output against testSignal. After joining the thread it returns the AudioReport. All of the per-block work lives inside that lambda, and the checker holds a reference to the report. Nothing can reuse that loop outside one blocking call, and nothing marks the processing call as being inside an audio callback.

The new script steps need a few things this cannot give them. Audio has to keep flowing while the message thread does other work. A "direct" callback path is needed for the unprepared case, where the runner hands in a DirectCallback instead of letting the plug-in's normal processBlock run. And RealtimeWatch has to be told when the plug-in is inside its callback, so that allocations and locks can be counted there. So I am pulling the block logic out into an AudioFeed object. It owns the buffer, the MIDI buffer, the running sample position and an AudioReport of figures. Its runBlock(size, bypassed) does fill, process, check and counting. The process call sits in a RealtimeWatch::AudioCallbackScope, so only the plug-in call is watched and my own fill and check code is not. runBlocks becomes a thin wrapper: it resets the watch, drives the feed on a thread, joins it, then attaches RealtimeWatch::read() to the report. BackgroundAudio reuses the same feed on a thread that loops until stopRequested or maxBlocks, cycling through the given block sizes. It sleeps about 1 ms between blocks so the storm and message threads get room. I considered pacing blocks to real time from the sample rate. But the purpose is concurrency, not exact timing, so a short fixed pause is enough.

A few edge cases. BackgroundAudio with an empty size list must not divide by zero, so the constructor allocates one sample and run() returns at once. stop() and the destructor both set the flag and join only if the thread is joinable, so calling stop() and then destroying the object is harmless. The buffer is sized to the largest block up front, and runBlock keeps setSize's avoidReallocating flag on. That way the buffer never reallocates on the audio thread, which matters now that allocations on that thread are being counted. The block index in firstDifference now comes from figures.blocks, which counts blocks across every call to runBlock. The output should match what blockIndex used to give.

I am also adding a nonZeroSamples count, so a report can tell whether the output was silent everywhere. The reporting side exposes that as silent(). I pulled the zero test into isZero, treating +0 and -0 by their bit patterns. AudioReport::add merges reports: it keeps the first non-empty difference, sums the counters and merges the watch data. That lets a cycle step combine the figures from several instances.

Elsewhere, the AudioReport header needs the new nonZeroSamples and watch members, the add method and silent(). The header also needs declarations for AudioFeed, DirectCallback and BackgroundAudio with its atomic flag and maxBlocks. <thread> moves there too, since this file now uses std::this_thread and <chrono>. The script runner has to stop BackgroundAudio before it closes the editor or unloads the plug-in, and it should refuse steps that would clash with audio that is still running.

Tests should pin down several things. A runBlocks pass-through still reports bitExact with the same sample and block counts as before. A bypass run counts bypassedBlocks. A plug-in that writes to its extra outputs shows nonSilentSamples and a firstDifference with the right block number. BackgroundAudio stopped after a short wait reports a non-zero block count and stays at or below maxBlocks. Deliberately allocating inside processBlock shows up in the watch's allocations. And add() sums the counters while keeping the earlier firstDifference.